Error numbers such as the printer error (482) are written as bare integers in several places, and each file keeps its own copy. The shared error headers live under an app folder, even though printing and platform code depend on them. Error codes should come from one shared place, and that shared code should sit in a core location that the other layers can include.

Right now DocumentPrinter keeps its own PrinterError = 482 in an anonymous namespace. It throws AppError with that value when renderPdf times out or comes back with an empty PDF. CupsPrinters has the same constant, ListEditor uses a literal 91, and LocalFileAdder checks a code that Dialogs owns. If the copies drift apart, callers that compare error.number() will silently stop matching. So I'll drop the local constant and refer to AppError::PrinterError. I'll keep the numeric value where AppError declares it, so anything that tests for 482 keeps working.

AppError and GuardedRoutine are moving from app/ to core/, so the includes here switch to core/. The other users need the same update: Form1, ListEditor, LocalFileAdder, FolderScan and CupsPrinters. I still need to check for any other includes of the old paths. The messages, and the m_pageSpent flag set before the throw, stay exactly as they are. A test should force a render timeout and an empty render, then check that the thrown number equals AppError::PrinterError and that the message text is the same as before.